When a window opens, it briefly shows the palette's light grey before it paints itself for the first time. The sunk-ship tracker has the same flash. It should open already in roughly the colour of its own face, which is its two panels on the sea, so the brief moment before the first paint is not a jarring grey.

Right now the tracker's constructor sets its object name, title and fixed size, then marks itself Qt::WA_OpaquePaintEvent. Nothing tells the code that watches for the first frame which colour to show before the first paint. So it falls back to the palette background, a light grey that is far from the blue face. The other windows each get a colour through setFirstFrameColour in ui/firstframe.h, so the tracker should do the same: include the header and set QColor(70, 90, 188), the average of its panels on the sea. I could reuse the board's SeaFace, but the tracker's face is not a board and averages differently, so it needs its own value.

The unit test that averages every window's face, the tracker included, should find this colour within 10 levels. The end-to-end first-frame check should also see the window's first colour within its tolerance of the face average.